Probe message handling currently lives inside the main window's results object. Each message reaches it only through a hook the window wires to the probe link, and finishing a carcass goes through that same object. Dispatching probe messages should belong to the station core, so it runs without the main window and the window only shows what it is told.

Today MainWindow connects ProbeLink::messageReceived to a lambda. If the public std::function onProbeMessage is set, the lambda calls it. The constructor sets that hook to forward into results_->OnProbeMessage. StationResults also receives core_->resultFinishing() in its links, and FinishCarcass goes through results_. Because of this, whether probe messages get handled depends on the window being built and a hook being set, which ties station logic to the UI. I am moving dispatch into a ProbeResults member owned by StationCore and exposed as probeResults(). The window then drops the hook and its forwarding connect entirely rather than keeping the std::function around as an override point. StationResults receives core_->probeResults() and core_->resultLog() in place of resultFinishing. FinishCarcass calls core_->probeResults().FinishCarcass().

Some things remain. The ResultFinishing::lineToPrint and ResultLog::recordLogged connections stay in the window. StationCore has to wire the link's messageReceived to ProbeResults itself, and I still need to check that in the core. Any tests that set onProbeMessage need a look, because that member disappears. A test should pin down that a message from the link reaches ProbeResults and produces its signals with no MainWindow involved, and that FinishCarcass still finishes the current carcass.